The halftone stretch into a 24-bit DIB section is slow on large images. It runs the whole pass on one thread, although other raster passes in the project already spread their rows across cores. When source and destination are the same bitmap it snapshots every source row, not just the ones it reads. It also does full averaging arithmetic even when each output pixel comes from exactly one source pixel, as in plain enlargement. I want this path to be noticeably faster on big images and multi-core machines, with output that stays byte-for-byte identical to today's.

Right now IEStretchBltHalftone works on destination rows y1 to y2 one at a time. For each row it clears a shared acc buffer. It then walks the source rows rowFirst..rowFirst+rowCount and, for each output column, sums the colCount source pixels starting at colFirst into local b/g/rr totals before adding them to acc. Last, it divides each channel by rn times the column count, with rounding by half the area. Everything runs on the calling thread. When s.object equals d.object, it first copies all s.height rows into a side buffer so that writing the destination cannot corrupt source pixels it still has to read.

The rotation code already has a ForBands helper, local to its file. It splits a count of independent lines into bands, one worker per core once there are at least 32 lines per worker, and raises a worker's failure in the caller. I mean to move that helper into a shared iebands.h as IEForBands, switch the rotation passes over to it, and use it here too. Rather than write a second banding scheme in this file, I reuse the one the rotation passes already rely on, so the thresholds and error handling stay in one place. Each destination row depends only on its own rowFirst/rowCount range and the column tables, so bands over y2 - y1 are independent. Each band writes only its own d.Row(y) lines.

Parallelism forces a few details. The acc buffer has to be per band, so I allocate it inside the band body. For the self-blit case the snapshot matters even more now, because one band may write rows that another band is still reading. I keep the copy and keep it full-height, so that indexing by source row still works. I only fill rows sy through sy + sh, since those are probably the only rows the row tables point into. That needs a check against how rowFirst is built. I also fold the per-pixel partial sums straight into a[0..2] and hoist colFirst/colCount into plain pointers offset by x1 - dx. That drops the per-pixel size_t(x - dx) indexing.

The second gain is a shortcut. When rn is 1 and every colCount in [x1 - dx, x2 - dx) is 1, each output pixel is one source pixel. The averaged result is then p divided by an area of 1, with a half of 0, which is just p. So a three-byte memcpy through the column table gives exactly the same bytes. I test the column condition once, before banding, with std::all_of, and the row condition per row. A row with rn above 1, or any wider column, takes the general path. I need to make sure <algorithm> is included for std::all_of.

Edge cases: a zero-width or zero-height clip, which the banding helper should handle with an empty inline call. Fewer than 64 lines, where the helper runs everything inline. Mixed cases, where enlarging on one axis and shrinking on the other means the shortcut never fires. The overlapping self-blit, where bands must only ever read the snapshot.

A test should compare output bytes against the present behaviour for a pure enlargement that hits the shortcut, a pure reduction, a mixed-axis stretch, and a self-blit with overlapping rectangles. Each should use an image tall enough to actually split into several bands. It should also cover a partial source rectangle, so that the sy..sy+sh copy is exercised with rows outside it left untouched. The rotation passes should be rerun as well, to confirm the moved helper behaves as before.